The package-file fuzz harness leaves its per-process temporary file in /tmp when the fuzzer exits, so long or repeated fuzzing runs leave stale files behind. It also keeps the results of the queried package properties in a local volatile variable that is discarded with a (void) cast, which is awkward and only weakly stops the compiler from optimising the queries away. Temp files should be cleaned up on exit, and the query results should reliably count as used.

At the moment TempPath returns a static string built from the pid, and nothing ever deletes that file. Each call also returns a copy, and LLVMFuzzerTestOneInput initialises a local string directly from it on every input. I want the file removed when the process ends normally. I'll wrap the path in a small struct whose destructor calls std::remove, and hold a function-local static instance of it, so the cleanup runs during static destruction. TempPath can then return a const reference, and the caller binds a reference rather than copying. A crash or signal still skips the destructor. That case is left uncovered, and it seems fine for a fuzzer, where the crashing input is what matters anyway. std::remove needs <cstdio>, which is probably already included because the harness uses std::fopen. I should confirm that.

For the sink, a local volatile uint64_t that gets many += updates makes every update a volatile read-modify-write, and (void)sink does not really mean "used". I'll turn sink into a plain local that accumulates everything, then store it once into a namespace-scope volatile g_sink at the end. That single volatile write keeps all the SpaceRequired, flag and SplitFileItem calls observable without making each step volatile. A test should check that the temp file is gone after the fuzzer exits normally and that the harness still runs each input the same way.